The OpenAL audio backend mishandles a number of edge cases. A looping stream shorter than one stream buffer, or one moved into its last buffer, can run its queue dry or stop before a refill. Taking a buffer off an emptied queue can return a stale name that then gets queued twice. A new source created at a freed source's address can inherit the old source's buffer. Sounds of a source that has no app never end. A failed play leaves its sound behind. Forcing audio on while the window is minimised can start sounds without a context.

Each of these cases should behave correctly and have a deterministic test.

Today `Audio::tick_pass` runs whenever the system reports itself active. It ticks each sound and asks `instance->has_ended()` to decide when a sound is over. The `buffers` map keys a plain buffer name by the source's raw address. Several things follow from that. A source destroyed without `destroy()` leaves its entry behind, so a later source at the same address finds the old buffer, with the old samples. An instance whose source has no app asks an audio system that doesn't exist, so it never ends. When audio is forced active while minimised, with no current context, the tick still reaches OpenAL. The streaming path has its own problems. Looping data shorter than a buffer, or a seek into the final partial buffer, should fill the queue by wrapping instead of leaving a buffer short or empty. An unqueue on a queue with nothing processed must give 0, not the last name it handed out.

The fixes themselves sit in the module and in the stream code. My job in this file is to pin them with tests that don't depend on real time. Streaming tests that sleep and poll are flaky, because OpenAL's mixer advances on its own thread. So I'll pause the device through the `alcDevicePauseSOFT` extension, which needs `AL/alc.h` and `AL/alext.h`. Then I'll advance a source by hand: setting `AL_BYTE_OFFSET` to the size of the buffer due next makes that buffer count as played. That gives exact counts. For the 0.1 s loop in 0.2 s buffers there should be a wrap for each of six buffers. For the 1 s loop in 0.1 s buffers, moved to 0.95, there should be exactly one. Throughout, two buffers stay queued and the sound stays alive until stopped.

For a loop shorter than a buffer, both buffers should hold the whole 400 bytes. After a move to 0.95 the first buffer should hold the remaining 8820 bytes and the second the first 17640 again. A stream that was never played must survive two moves in a row, still with two buffers queued and still paused. I also want to pin the raw unqueue helper directly. After a stop, two names come off and the third call gives 0.

The address-reuse case needs placement `new` into one aligned block so the second source lands where the first was. That is why `<new>` comes in. The second play should get an 8000-byte buffer and the map should hold one entry. Once that source is also dropped, the next tick frees the buffer, and `alIsBuffer` should then be false. Keying the map by a weak owner as well as the address covers both cases. A fresh buffer could have been built per play instead, but that would throw away the sharing the map exists for.

For app-less sources I'll cover every mix of streamed, held, looping and one-shot. Destroying the source should end its sound and delete the OpenAL source at the next tick. A plain stop should emit `ae_end 0` and empty the source's instances. For a failed play, I make the next play's check fail by setting an unchecked negative gain. The play should throw `TextError` and leave a second instance that the next tick removes. The handle is still spent, so the next play gets 2.

For the minimised case, I force `active` on the way the engine's `set_active(true)` does. While minimised, play and loop should return -1, the old handle should read as invalid with zero volume, and no context should be current even after a tick. A restore should bring the context back, show the sound playing again, and give the next play handle 1.